When Spoolgrab cannot connect to the database while saving a spooled document, the error message it throws shows no reason after "Failed to connect to database". The message should carry the driver's actual error text, so users and admins can see why the connection failed.

Right now saveToDatabase calls Database::openByUrl and, when bOpen is false, formats the exception with db.lastError().text(). A failed open apparently drops the connection's name, and with it the handle's driver and that driver's error. The QSqlDatabase handed back then has an empty lastError, and the user sees a bare "failed to connect" line. So the driver's text has to be kept somewhere that outlives the connection. That is probably Database::lastError(), which I still need to add or check in the Database code so that openByUrl records the driver text there before dropping the connection.

At the call site I add a small helper, connectionError, that prefers Database::lastError() and falls back to p_db.lastError().text() when the stored text is empty. The fallback covers failure paths that keep the handle intact. I do this rather than just reading db.lastError() after the open, because by then the driver is gone. A test should force a bad URL or bad credentials and check that the thrown message includes non-empty driver text.